The design check window lays out a chart area and an event selector, but no charts ever appear in it, and its Print button does nothing. Choosing an event in the selector changes nothing either. Users checking a pond design need to see the flow and stage hydrographs beside the tables. The charts should open on the design event, and all five events overlaid should be one choice away. Print should put the design sheet and the design event's hydrographs on landscape sheets, using inputs that are current at the moment of printing.

Today TDesignCheckFrm builds a QHBoxLayout named charts_ under the event selector, and the selector offers "All five events" and then the single events. Nothing is ever put into that layout, though. showCharts and PrntBtnClick are empty bodies. So the window is sized at 900 by 760 to hold a chart area that stays blank, and the Print button is wired to nothing. This is unfinished work, not a logic bug. The hydrograph builders and the design sheet renderer already exist elsewhere, and the window never calls them.

For the charts, I'll create two QChartViews, flowChart_ and stageChart_, once in buildContent. Each gets antialiasing and a minimum height of 320, and each goes into charts_ with stretch 1. They get object names so tests can find them. On every refresh I keep the views and swap only their charts. createFlowChart and createStageChart return a unique_ptr<QChart>. I release that into setChart, and because setChart does not take ownership of the chart it replaces, I delete the old one at once. The other choice is to rebuild the views every time, which would disturb the layout and leak widgets, so swapping is better.

The selector's index maps through a small chartEvents helper. Index zero, or nothing selected, means ChartEvents::all(). Any other index means ChartEvents::one(index − 1). showCharts returns early when check_ is empty, so a failed computation leaves the old charts in place instead of crashing.

The window should open on the design event. In showCheck, only when the window is not yet visible, I set the selector to grpRainEvnt + 1. The value is clamped to 0 to kReturnPeriodCount − 1 in case the snapshot holds something out of range. A QSignalBlocker stops this from triggering a separate redraw, since recompute runs right after. If the window is already showing, the user's own choice is kept. The window grows to 1000 by 940 so both charts have room. I also cap the warnings list at eight text lines and make it non-selectable and unfocusable, so it stops taking up chart space.

For printing, I set the printer to landscape before calling dialogs_.setUpPrinter, so the dialog opens with that orientation. If the user cancels, nothing happens. If they accept, I call recompute again so the sheet reflects the inputs of that moment, and I abort if recompute fails. I then build designSheetFor(check_->routed, formatSettings), set hydrographs true, and hand the result to a new renderer entry point, printDesignSheets. That function needs to be added in the renderers. It should draw the design sheet as the first page, without the leading newPage that drawDesignSheetOnNewSheet currently always calls, so that function needs an afterAnotherSheet flag. It then draws the hydrograph sheet, and it throws PrintError if painting cannot start or finish. The header also needs forward declarations for QChartView and ChartEvents and the new members.

The tests should pin down the following. Both chart views exist under their object names, and the flow chart carries the object name "flowChart". The selector opens on "5 year", which is the design event in the fixture. Choosing all events gives fifteen series, which is inflow, outlet and pre-development rate for each of the five events. Choosing the 25-year event gives a title mentioning it and exactly the series inflow25, outlet25 and preDev25. For printing, the test checks that the printer arrives at setup already in landscape, and that the PDF written has exactly two pages, one for the design sheet and one for the hydrographs.